The command line and the window each run a rename plan by executing it and then writing NFO files and artwork as a separate step. The two can drift apart on details that matter: sidecars must go only beside videos this run actually filed, never beside a skipped or failed entry whose library copy keeps its own NFO and pictures. A cancelled run must write none. The run's error count must include sidecar failures. I want one shared way to run a plan that both front ends use, so they behave identically, with a test that pins this behaviour down.

Today the pipeline described at the top of the engine's header ends in two calls that each front end makes itself. First `execute_run(plan, options, callbacks)` returns `RunStats`. Then `write_run_sidecars(plan, stats, type, cache, sidecar options, status)` returns `SidecarStats`. Each caller has to remember to pass the execution's stats through, to skip sidecars when neither NFO files nor artwork were asked for, to hand over the same status callback, and to add the two error counts. Nothing forces them to do any of it the same way.

I'll add `run_plan`, which does exactly that sequence and returns a `PlanRun` holding the executor's stats, the sidecar stats, and an `errors` field equal to their sum. Sidecars are written only when `sidecars.nfo || sidecars.artwork`. Because `write_run_sidecars` already takes the run's stats and works from the filed entries, the "only what was filed" rule stays in one place. I'm not folding the sidecar step into `execute_run` itself. It is useful on its own, and other callers and tests probably rely on its current shape. A thin composition leaves both pieces intact. Exceptions pass straight through, so a `RenameCancelled` from the executor means the sidecar step never starts.

The test belongs with the other run-sidecar tests, under the `RunSidecars` fixture, which already has a fake TMDb, a cache and a status recorder. The main scenario puts an existing "Breaking Bad - S01E01 - Title 1.mkv" in the season folder and two downloads, S01E01 and S01E02, so the plan has two entries. One gets skipped and one completes. I'll make every image path under `/t/p/` answer 503 with an HTML body. The NFO files still come out, but poster, fan art and season poster fail. The expectations are: completed 1, skipped 1, two NFO files (the show's and the filed episode's), three sidecar errors, and `run.errors` equal to `run.stats.errors + 3`. The season folder should hold exactly the two videos and the E02 NFO, with no NFO beside the skipped E01. I also want the ordering pinned. Once "Generating NFO files..." appears in the status lines, no later line may mention a source name like "Breaking.Bad.S01E0", because the sidecar output should follow the execution's rather than interleave with it.

The edge cases go into the same test with fresh folders, so they don't interfere with the first plan. A run with default `SidecarOptions` still files its episode but writes no NFO. A run asking for NFO files whose cancel callback always returns true must throw `RenameCancelled`. It must leave no "Title 4.nfo" anywhere in the season folder and leave the source video where it was. I'll also check that no "Title 3.nfo" appeared for the plain run. The helper that collects and plans a folder uses `value_or` after an `EXPECT_TRUE`, so a collection failure reports cleanly instead of crashing.

Separately, this file currently holds the `AppHome` test that walks `KELVORA_HOME`, `XDG_CONFIG_HOME` and `HOME` through `app_home_dir`, `cache_path_for` and `log_dir_or_default`. The home-folder logic is being reshaped around a desktop home used by the window's `base_directory`. That test, and the app_home include it needed, should leave this sidecar file and probably live beside the home-folder code instead. I need to check that its cases are still covered there, not just dropped.

Beyond this file, the header comment describing the pipeline should name `run_plan` in place of the two separate calls. Both the command line and the window should switch to it. Their summaries need a look so they report `errors` rather than only the executor's count.